The worked example's usage (10, 20, 30, 5, …, 3, 25) is written out by hand in many test files, as field arrays and as CSV bill lines. The copies can drift apart. Each test should take the example from one shared place, so a change happens once and every test agrees.

In this test file the worked example appears twice. Year is a hand-typed two-month CSV, "leden" and "únor", each with the fourteen quantities and empty fields for the zeros. Usage is a separate std::array of the same fourteen texts. Other tests repeat the same numbers in their own ways: "0" instead of empty fields, or pairs of field index and value in TypeWorkedExample. The values agree today, but nothing enforces it, and the comments quoting the results (409,3, 635,93) depend on all the copies staying identical.

I will add a shared header, tests/common/WorkedExample.h. It holds Texts, the fourteen field strings, and BillLine(label), which builds one semicolon-separated bill row. Here Usage becomes a reference to WorkedExample::Texts and Year becomes two BillLine calls. One thing needs a look: BillLine may write zeros where this file used empty fields. The reader should treat both as zero, so the expected totals probably stay the same. The tests should still show Go Quatro cheapest at 409,3 a month and Relax at 635,93.